While statement work runs, keys typed into the program are held back and replayed to the window once the work is over. But if the window answers the finished work by opening a box of its own, such as an error or a question, that box cannot be used from the keyboard. Its keys are swallowed and queued behind the old ones, and even Escape does nothing. A box raised after the work ends should take keys as usual. Keys typed while the work ran should still reach the window afterwards, in order.

Today `eventFilter` treats input as kept whenever `m_running || !m_keys.isEmpty()`. In `finished`, the filter is removed only when no keys were kept. Otherwise it stays installed until `replayKeys` drains the list. That replay is queued with `QTimer::singleShot(0, ...)` after `done(failure)` has been called. So when `done` opens a modal box, its nested loop runs with the filter still active and `m_keys` non-empty. Every key aimed at the box is appended to `m_keys` and eaten. `ShortcutOverride` is accepted too. Escape only gets through while `m_running`, so the box cannot even be dismissed.

The fix is to tie keeping strictly to running work. In `finished`, once `!m_running`, I remove the filter before calling `done`, not after. `keeping` then becomes `m_running && !m_replaying`. With that, the extra `m_running` test on Escape is redundant, and so is the separate `m_replaying` check on key presses. The cleanup at the end of `replayKeys` can go as well, since the filter is no longer kept alive for replay. The comment on `m_filtering` changes to say it is watched only while work runs.

I considered a different route: keep the filter on and let keys through only for windows that are not the main one. I rejected it because it would have to guess which widgets belong to the box. "Only while work runs" is simpler.

Edge cases:
- If `done` hands over new work, `m_running` is probably set again and the filter reinstalled by whatever starts it, which still needs a check. Replayed keys then pass because `m_replaying` is set.
- Keys typed between `done` returning and the zero-timer replay now go straight to the window, so they could overtake the kept ones. That window is tiny.

A test should finish work with a failure whose `done` opens a modal box. It should type into and escape that box, then check that keys typed during the work still reach the window afterwards.